The benchmark's plainLoop carries its own copy of the naive truth-table loop, and the truth-table tests keep another copy of the same loop as their reference. The benchmark should time exactly the reference the tests check against, with one shared definition, so the two copies can never drift apart.

Right now plainLoop in the benchmark computes the table itself. For every configuration j it scans every case, starting the minimum at 2.0f and taking v or 1 − v per condition bit. It counts a case when x > 0.5f and accumulates sumX, sumXY, sumXNotY and sumXYNotY. The tests' plainTruthTable does the same thing, with one difference: the benchmark loops to kCases while the test loops to outcome.size(). I'm moving the test copy into a shared header under the tests' analysis folder, in setcalc::testing. The test then calls testing::plainTruthTable, and the benchmark includes that header by relative path and forwards data.conditions and data.outcome to it.

Bounding by outcome.size() instead of kCases is only equivalent if makeData builds columns of kCases entries, which is probably true but worth a check. I don't want to refactor the benchmark into using the test's RandomCase setup, because that would go past the duplication. The SameAsPlainLoop bit-identity test stays the thing that pins correctness. The header needs <algorithm>, <cstdint> and <vector>, and should be inline so both binaries can include it.